When the window is narrower than the markup ribbon, the extra chips are hidden and the only way to reach them is a sideways wheel scroll. There is no visible cue and nothing to click. The ribbon should show clickable controls at its edges that bring hidden chips into view, and the wheel should keep working. It should behave the same way as the tab strip and the page organizer's action bar.

Today MarkupRibbonView is a QScrollArea. It has no frame, both scroll bars are always off, and the widget is resizable. It overrides wheelEvent so that a vertical wheel moves the horizontal scroll bar by half the delta. That means anyone without a wheel or trackpad cannot reach Redact or Sign on a narrow window. Nothing tells the user that the row continues past the edge. The tab bar and the organizer's action bar have the same problem and each solves it in its own way. The organizer even shows a real scroll bar.

I'll derive the ribbon from the shared ScrollStrip instead. The chevron buttons and the wheel handling live in that class, so the ribbon's own wheelEvent override goes away. The QScrollArea setup in the constructor goes away too. The viewport background call becomes setStripBackground. The header now includes ScrollStrip.h instead of QScrollArea, and I'll update the class comment to match. One thing a test should check: at a narrow width, the edge buttons appear and scrolling reveals the last chip. Another: at a wide width, no edge buttons show.